The benchmark's report for a refresh after one new alert still states a 10 % budget against the full refresh. That budget is now 5 %, so the printed line should show the tighter threshold. Otherwise readers judge the ratio against an outdated goal.

Today the benchmark prints three figures. It gives the median time of a complete refresh over the repetitions. It gives the median of the refreshes after an alert (Mediane(nouvelles)) as a percentage of the complete time, labelled "seuil 10 %". It gives the unchanged case with "seuil 1 %". The loading of seen dates is being reworked at the same time: a valid, in-range date in the usual form gets packed and every other seen date keeps its text. A refresh after an alert should therefore cost less, and the stated budget moves to 5 %. I change only that label, keeping the doubled "%%" so printf still prints a literal percent sign. The figure itself is still computed as 100 * Mediane(nouvelles) / complet. The unchanged-case label stays at 1 %.

The label is only text. If this file or a script enforces the ratio with a comparison, that bound must also become 5 %, and that still needs a look. Otherwise the printed claim and the check would disagree. Correctness is not pinned by this program. The new reader test checks that every seen date, valid, out of range or malformed, comes back exactly as written. The large-network mode of the random writer exercises hundreds of stations and varied date forms.